Loading and ordering a large token store is slower than it should be. Every stored token carries a raw-data QByteArray, so emptying the store destroys each element one by one. Building the index inserts one key at a time, and sorting new tokens compares their bytes on every step. I want loading, indexing and ordering to be faster, with the same resulting order, the same index contents and the same duplicate detection.

Today `Ajouter` places each element with a `QByteArray::fromRawData` over the arena. It allocates nothing, but the element is still not trivially destructible, so `Vider` runs a destructor loop, and moving a loading region depends on QByteArray being relocatable. I will store a plain view, `TVueMot`, built from the arena pointer and length instead. Then `TUnElement` can be asserted trivially copyable and trivially destructible, and `Vider` can drop its loop. The rebasing in `FinirChargement` rebuilds a view rather than a QByteArray.

For ordering, I want a cheap key: the token's first eight bytes, a-z folded with `plier8`, and byte-swapped so the number orders like the token. Tokens shorter than eight bytes go through `lireFin` and are zero-padded, and an empty token gives 0. Equal prefixes prove nothing, for example "a" against "a\0", so the sort must fall back to `comparerMots` and then to the original rank to stay stable. For indexing, a bulk `IndexerTout` over elements 0 to nb-1 needs an empty index. It should behave exactly like calling `Indexer` in sequence, so the first of equal keys must win, which is why any grouping by home slot has to be stable. Tests should check that the bulk index matches sequential indexing, including the false return on duplicates. They should also check that prefix order never contradicts `comparerMots`.